The print preview, opened from the print dialog, currently offers its own Print button and a Page setup action. They lead to a system print panel or a second page setup, which goes around the choices already made in our dialog. The preview should only let the user look through the job's pages, with page navigation still available. The tests should check that these two actions are no longer offered.

In Print_Wnd::Call_Print_Box_1, the preview path builds a QPrintPreviewDialog over our printer, makes it window-modal, and sends paintRequested to the Printing_View. The dialog brings its stock toolbar, which includes "Print" and "Page setup". Those reach Qt's own print panel and page setup, which compete with the settings in our dialog, so a job can begin from somewhere other than our dialog. QPrintPreviewDialog exposes no API to remove those actions. My plan is to walk findChildren<QAction *>() once the dialog is built and hide the actions whose text is "Print" or "Page setup". Matching on text ties this to Qt's English labels. That probably holds here, because the tests run untranslated, but it will break quietly if the dialog is ever localized. I am also giving the window an initial size of 760 by 900 so a page is readable when it opens.

The test in the PreviewShowsTheJobsPagesAndPrintsNothing case inspects the open dialog. It gathers the text of every visible action and checks that neither "Print" nor "Page setup" is among them. It also checks that "Next page" is still there, which guards against hiding too much. The failure messages list the visible actions, so a change in Qt's labels is easy to spot. This file now needs the QAction include. Separately, I am putting braces around the multi-line EXPECT_EQ under the if in the failed-job test, which makes the conditional block unambiguous.